The wave solver is second order in space on Yee's staggered grid. Its waves travel at different speeds along the axes and along the diagonals: on axis the phase velocity is low by (k h)^2 (1 − ν²)/24, about 1.1 % at ten cells per wavelength, and at the stability limit it is exact along the diagonal. A field radiated by a compact source therefore has a phase that depends on direction, and at modest resolution this error dominates the transfer results.

I want an option, settable as `WaveSettings::spatialOrder` (2 or 4, default 2), for a fourth-order spatial scheme in open air. It must stay stable and conserve energy next to the object and the absorbing layer. The time step's bound has to reflect the larger stencil.

Right now the header describes a purely second-order scheme, "second order in space and time, float32". Pressure sits at cell centres and velocities on faces. `pressure(k, uzBelow)` forms p^{n+1} of a slab from u_z of the slab below only, and `halo_` holds one slab of u_z per block, because the two-point divergence reaches one slab back and no further. The anisotropy comes from the two-point difference itself. The spatial error (k h)^2/24 works against the temporal one, and the two cancel only along the diagonal at the limit. So on axis the waves are slower than on the diagonal, and the phases seen by far-field probes spread with direction.

The standard fix is the staggered fourth-order difference 9/8 (q(c+1) − q(c)) − 1/24 (q(c+2) − q(c−1)). Its error along an axis is 3/640 (k h)^4, about 0.07 % at ten cells per wavelength. What remains is the time step's +(ω dt)^2/24, which is the same in every direction, so the dispersion-matched drive frequency can remove it. The four-point stencil cannot be used everywhere, though. It would reach into solid cells and across prescribed boundary faces, and the layer's split pressure update assumes two-point differences. So I mark cells as "open" when every cell up to two away along every axis is interior air, and only the + face of an open cell takes the four-point difference. Every other face keeps the two-point one.

The alternative is to apply the fourth-order divergence wherever its stencil fits, independently of the gradient. I don't want that, because a mixed scheme built that way loses the energy identity and can go unstable at the seams. Instead I build the divergence as minus the transpose of the mixed gradient, face by face: a_c u(c) − a_{c−1} u(c−1) − b_{c+1} u(c+1) + b_{c−2} u(c−2), with (a, b) equal to (9/8, 1/24) on open faces and (1, 0) elsewhere. With that, the mixed operator is still negative semidefinite. The bound becomes c dt ≤ h / (√3 · 7/6), since s = |a| + |b| and mixing cell by cell keeps the largest eigenvalue at or below 12 s²/h². `makeWaveGrid` and the `courantFraction` comment need to reflect this, and `WaveGrid` needs to carry the order.

For speed, I precompute runs along x. `openRuns_` marks where a velocity face gets its four-point correction. `pressureRuns_` classifies interior cells off the layer as two-point, four-point, or mixed, depending on how many of the ten faces their divergence reads are open. The mixed kernel weights each face's extra part by its open flag. The structural consequence is in the slab sweep. The pressure of slab k now reads new u_z from slabs k−2 through k+1, so `pressure` takes four slab pointers. Each block's halo has to hold slabs k0−2, k0−1 and k1, and a zero slab stands in for slabs outside the grid. I also need `velocityFactor_` for the added velocity term, and `blockSlabs_` so the halo layout is known.

Edge cases to watch: open cells need a two-cell margin from the layer and the object, so a run can be empty in small grids. Slabs near the bottom and top need the zero slab, not an out-of-range read. Because of the transpose, a face adjacent to an open region must be counted exactly once in each neighbouring divergence. At order 2 the behaviour, including the halo, should stay what it is now.

For a test, the sharpest check is the anisotropy itself. I'll use a small pulsating sphere at ten cells per wavelength, probed at equal distance along the six axes and the eight body diagonals, and compare each probe's phase with the closed form. At second order the spread should be clearly nonzero, above 0.15 rad. At fourth order it should fall well below that, under 0.4 times the second-order spread, leaving only the staircase's own error. The existing second-order tests must still pass unchanged.